When a format instruction names a data field that does not exist, the wrong-arguments error is raised, but the caller's data-field reference may already have been overwritten by the failed lookup. A failed lookup should leave the caller's reference exactly as it was.

In GetFormatArguments, when mobjDataFields is our own DataFields collection, FindDataField is called with objDataField as its out parameter. That parameter belongs to the caller. If the lookup fails, FindDataField probably resets or partly writes it before returning false, and only then is Raise called with kWrongArguments. A caller that catches the error can be left holding an emptied or stale reference instead of its original one. The other branch checks IsDataField first and assigns only on success, so only the native path has this problem.

I am keeping the single lookup the comment asks for, rather than going back to an IsDataField check followed by a second fetch. FindDataField will fill a local ObjectRef, and I will move that into objDataField only after the lookup succeeds. This makes the failure path leave the reference untouched, and the move avoids an extra reference-count bump. A test should start with objDataField already set and pass an unknown field name through the native collection. It should catch the error and confirm the reference is unchanged. It should also check that a known name still yields the right field.